Several child windows of the main window, among them the computer search, the training programme list and the call list, each build the same kind of window by hand. Each has a list of rows, an OK button and a Cancel button. A double-click or OK acts on the selected row and Cancel closes the window. Every copy wires its own double-click, default button, Esc handling, button row and layout, and the copies have already drifted apart. I want these windows to share one common shape so they look and behave alike and a new one is quick to write. Each window should keep its own Esc behaviour.

Today the header holds a modal PickList dialog and its list-making helper. The child windows do their own wiring. frmCompSrch derives from ChildWindow and makes its ReportList with make. It hooks onListDoubleClick to opencomputer, creates Command1 and Command2, and sets the default button. It connects them to Command1_Click and Command2_Click and lays out a QVBoxLayout with buttonRow. TrainingList repeats this with a hand-made QHBoxLayout and a stretch. It also calls setCancelButton, so Esc cancels there, while frmCompSrch does not. frmListCall looks like another copy. The duplication is the problem, and the Esc difference is real behaviour that I must keep.

I'll add a PickWindow base on ChildWindow, next to PickList. It sets the object name and caption and keeps the session. It offers makeList, makeButtons and layOut, with a pure virtual choose and a cancel that calls unload by default. Esc is an explicit enum passed to makeButtons, defaulting to Ignored, so TrainingList asks for Cancels and frmCompSrch keeps ignoring Esc. I can't fold this into PickList, because that is a QDialog and these are MDI children. The common piece is making the list and hooking the double-click, so I'll pull it into a free makePickList that both classes use. PickList passes a null function when doubleClickChooses is false. layOut gives the list stretch 1 and puts the buttons at the right through buttonRow. For frmCompSrch that adds a stretch factor the list didn't have before, which is probably harmless under its fixed size.

The subclasses rename their handlers to choose. They assign Command1 and Command2 from okButton and cancelButton so other code can still use those names, and they drop the old click slots and the includes they no longer need. A test should check that OK and a double-click both reach choose and that Cancel closes the window. It should also check that Esc cancels only where Cancels was requested, that Enter triggers OK, and that the widgets keep their object names.